The allocation-failure sweep for meshes is missing two paths. Loading a mesh from an .x file is swept for the text and binary encodings but not for the compressed one, which runs through zlib. None of the shape builders (box, cylinder, sphere, torus, polygon, teapot) is swept at all. Each of these should fail cleanly when any single allocation fails: return E_OUTOFMEMORY, hand back no mesh and no adjacency buffer, and leak nothing. The tally accessors were also renamed to LiveObjects, so the fixture's teardown checks must follow that name.

Today the sweep test loops over two encodings of the same model, the text form and the binary form that `textToBinary` produces. For each one it writes a temp file, then calls `SweepAllocations` and checks through `RunWithFailure` that each failing allocation gives a clean result. The fixture's `TearDown` resets the headless device and checks that no objects are live. It also checks that the mesh and buffer tallies are zero, using `liveObjects`.

The compressed .x encoding is the one path that hands memory to a third party, zlib. Zlib allocations that fail could easily take an error path nobody has exercised. I want that path in the same loop. I will build the compressed bytes from the binary form with `compressX` (its exact behaviour still needs a check) and add a third pair to the list. The loop body stays as it is, so the same clean-failure checks apply. I also rename the test so its name lists all three forms. I add a short comment saying the compressed form goes through zlib, whose allocations are swept too.

The shape builders need a new test. I keep a small table of names and non-capturing lambdas of one function-pointer type, `HRESULT(*)(IDirect3DDevice8*, ID3DXMesh**, ID3DXBuffer**)`. The lambdas use modest tessellation so the sweep stays short. The torus and sphere still get several slices and stacks, so the loops that build them allocate more than once. For each shape I sweep allocations. I expect only E_OUTOFMEMORY, and on a clean failure both out pointers must still be null. Whatever comes back is released before I return `run.reached`, so teardown's leak checks see the true picture. One structured-binding detail matters here: a lambda cannot capture a structured binding directly in C++17, so I capture it explicitly as `make = make`. I use the adjacency out-parameter on purpose, because it adds a second allocation that could leak.

There is an edge case in `MeshContents::operator==`. The polygon, and possibly other meshes, can have an empty attribute table. In that case `table.data()` may be null, and passing null to `memcmp` is undefined even when the length is zero. Sanitizers flag it. So I compare sizes first and skip `memcmp` when the table is empty. That fix is worth having on its own, whatever any shape's table holds.

Elsewhere the tally accessor becomes `LiveObjects`, and `asMesh` and `vertexCacheMemo` become `AsMesh` and `SharedVertexCacheMemo` too. This fixture only uses the tally calls, so I update those two teardown checks. The fuzzers now use a headless device and check device objects against a baseline. That does not affect this file.

The tests should pin down a few things. Every single-allocation failure while loading a compressed .x file returns a clean failure with nothing leaked. Each shape builder, with adjacency requested, either succeeds or fails with E_OUTOFMEMORY and leaves both outputs null. Once the sweep reaches past the last allocation, the run succeeds normally. Teardown confirms no live meshes, buffers or device objects remain after all the shapes.